When two versions of a watched page differ only in markup, such as an attribute value or a script body, the change decision still reads both versions and is bound by its limits. Past the deadline it fails instead of answering. A markup-only edit should be decided as "no change" without reading the pages, even when the deadline has already passed.

DecideChange takes two page versions, options (here passed as {true, "", "", false}, whose fields I still need to confirm), and a TCompareLimits carrying a Deadline. It probably parses both versions into readable text before comparing. An existing test shows it gives up with a reason once its limits end. So when I pass a deadline already in the past, even a trivial pair like two paragraphs differing only in class and script contents comes back Failed. That is wrong: nothing a reader sees has changed. I want a cheap check before any parsing that strips the markup, meaning tags, attributes and script bodies, and compares what is left. If the visible text is equal, the answer is decided without consulting the deadline.

The test pins this down. It sets Deadline to one millisecond in the past and passes "<p class=a>prix</p><script>v=1</script>" against the class=b, v=2 variant. It expects Failed to be false, printing Reason if it is not, and Changed to be false. Script content has to count as markup, or this case slips through. When the text really differs, the decision should still fall through to the normal limited path.